Each character portrait painter builds the same kinds of outlines by hand: hair behind the head, shoulders, neck, face and front hair. For the symmetric shapes, every right-side coordinate is typed out as a mirror of the left, and the back-hair fill colour and outline weight are repeated in each painter. That makes the painters long, easy to get subtly lopsided, and tedious to tweak. I'd like these outlines described once and shared across the portraits, with each character giving only its own measurements. Every portrait must render exactly as it does today.

In PaintMiruha the back hair starts at (58, 196) and runs through a smooth chain of points up to the crown at (cx, 22) and down the other side. It then closes along a zigzag bottom edge through AddSweep with tension 0, and it is filled with Mix(hair.base, hair.dark, 0.45), hair.line and a 1.6 pen. The shoulders are two pairs of cubics joined by a line at y 302. The neck is a straight-sided shape with a quad under the chin. The face is four cubics down and around the chin plus one over the crown. Checking against cx = 128, every right-side coordinate in these shapes is 2·cx minus a left-side one: 210 for 46, 188 for 68, 143 for 113, 138 for 118, 186 for 70. The same pattern appears in PaintRion with cx = 120 and in PaintTaiga with cx = 130. So the duplication is literal, and the mirrored half carries no information.

I plan to give each symmetric shape a builder that takes only the left half and cx, and mirrors the rest. HairBehind needs the left outline (start plus three points), the crown y, the left half of the bottom sweep ordered from outer to inner, and the centre y of the sweep. Shoulders takes the seven left points. Neck takes the top and bottom left corners and the y of the chin control. FaceOutline needs more points, so I will pass a struct with designated fields (temple, cheek, jawControl, jaw, chinControl, chinSide, chinY, crownControl). That keeps the call sites readable instead of leaving them as a row of anonymous pairs.

Painting the back hair goes into a separate PaintHairBehind that takes any path, rather than being folded into HairBehind. PaintTaiga's back hair is a SmoothClosed blob, not the crown-and-sweep shape, but it still uses the same fill mix and outline. With the split, that call can share the styling without pretending to share the geometry. Ears follow the same idea in the other painters, with Ear(cx, side, ...) replacing the per-side SmoothClosed list.

Front hair is different. Miruha's fringe sweeps to her right, so the smooth chain and sweep points are not mirror images. FrontHair therefore takes the full point lists as given, plus the start point, the sweep tension (-0.12 here) and the control point of the closing quad back to the start. It saves the moveTo/AddSmooth/AddSweep/quadTo/closeSubpath boilerplate without forcing a symmetry that isn't there.

Edge cases are about exactness. The mirrored points must be built in the same order and with the same element types (moveTo, cubicTo, lineTo, quadTo) as before, or the path changes even if it looks alike. The builders should mirror with cx·2 − x, as the old shoulder code already did. The sweep order matters too: the old back hair goes from the right side, through (cx, 198), back to the left start point. The builder has to reproduce that traversal from the left half reversed. The centre sweep point must not be duplicated.

For tests, the strongest check is that each builder's output equals the old hand-made QPainterPath element by element for all three characters' numbers. The old constructions are easy to keep as fixtures in a test. A rendered comparison of each portrait for a fixed EyePose and MouthPose, pixel-identical before and after, would also catch any slip in fill colour or pen width in PaintHairBehind. The other painters should probably get the same look, since any portrait I haven't touched may still build these shapes by hand.